A picture made band by band can only be saved as JPEG today. Users who want PNG have to build the whole picture in memory first, and very large mosaics may not fit. The band-by-band path should also write PNG, row by row, as the bands are made.

Right now the only band-based save is SaveJpegBands. It takes a PictureBands (Width, Height and a Fill callback that threads call for different bands) and hands a lambda that calls WriteJpegBands to WriteEncoded. Every other PNG save works from a whole Picture. So I'm adding a PNG counterpart with the same shape: refuse a band set with no size, then call WriteEncoded with a lambda that runs a band-based PNG writer. That writer probably belongs next to the JPEG band code. Because WriteEncoded already owns opening the file and handling failure, the new entry point is only the guard plus the dispatch.

The guard rejects Width <= 0 or Height <= 0 as InvalidArgument with "path: no picture". CheckWritable can't be used here because it needs a Picture. The header has to declare the new function. The Stopped callback on PictureBands also matters here: the header's contract says that when it returns true the writer gives up with Cancelled and writes nothing, so the PNG writer needs to honour it too. I'm not sure yet whether WriteEncoded removes a partial file when the writer fails, so that needs checking. Tests should cover three things. A zero-sized band set is refused. A normal band set produces a PNG that decodes to the same pixels as saving the whole picture. A Stopped that turns true partway through returns Cancelled and leaves no file behind.